A run of the game can't be captured and played back. When a game behaves oddly, or someone wants to check that a change leaves play unchanged, there is no way to save exactly what happened and run it again. The run driver should be able to record any run into a file given with --record. It should play a recording back with --replay or --replay-partial and report whether every checkpoint matched, using a distinct exit status when play diverges. In a window the playback should run at real speed and be controllable from the keyboard. The window should also keep the player's own games automatically.

Today the run driver builds a Run (game, window, events, script origin), opens menus or calls StartGame directly, and steps frames in RunFrames by reading input and calling FrameGate. FinishRun prints state and writes exit pictures, and its exit code starts at 0. Nothing observes the input going into a frame or the clock readings taken inside it, so nothing can record them, and nothing can feed them back. The setup side (reading the recording and deriving RunSetup from its header) is being built in replay_run and replay_hook, and the CLI options in the options parser. What is missing here is connecting it to the run.

I'll put a ReplayHook on the Run itself, because that object lives for the whole run and already owns the window and events. The hook wraps the frame: BeforeFrame before FrameGate notes or sets the input, and AfterFrame follows it. That is the single point the frame-loop comment already names as the place for a recorder, so I'll update that comment to say what the hook does there. When a replay runs out of frames, BeforeFrame returns false and the loop breaks. A paused replay must not step the game but must keep the window responsive, so it waits on events and skips the frame.

Starting the hook belongs after OpenRun has set up the game, so OpenRun ends by calling a helper instead of returning true. The helper covers three cases. In a replay it starts playback against the pack path, or against no pack when the test table is used. In a window it adds a SteadyClock so playback keeps real time; headless it runs as fast as it can. With a record file it starts recording and fails the run if the file can't be opened. In a window with menus it records into the kept-games folder. There a failure costs only the kept game, so it stays silent. Before starting, it tidies up recordings left behind by an earlier crashed run. In both recording cases the FrontEndHost gets a pointer to the hook so that commands the menus issue get recorded too.

One edge case is a replay of a run that began at the menus. SetUpReplay turns menus off. If I still call StartGame, the replay begins a game the recording never started, so I skip StartGame when the header says the start was "menus". The plain window also needs to pass key-downs to ReplayKey while replaying. Escape and close still quit first.

In FinishRun the hook must finish before anything else reads the game. If recording failed partway, I say so, naming the record file or "the kept game". The kept recording is then renamed or removed through KeepRecording. The exit code comes from ReplayVerdict for a replay (0 when every checkpoint matched, 3 when play diverged). For an explicit --record a write failure forces status 1. A kept-game failure doesn't change the status, since the player didn't ask for it.

Tests should cover these points. Recording a headless run and replaying it should exit 0. A tampered checkpoint should exit 3. A truncated file should fail without --replay-partial and play what it can with it. A menu-start recording should replay without a spurious StartGame. An unwritable --record path should give status 1.